The gRPC message prefix is a five-byte header made of a compressed flag and a big-endian length. Today its layout is written out by hand in several places, and base64 encoding is likewise duplicated: the reply reader, the client's request encoder and the tests each carry their own copy. These copies can drift apart. Each format should be defined once and shared by every user.

In ReplyReader::Data, once prefix_ is full, the code builds length_ by shifting prefix_[1] through prefix_[4] together by hand. Later, when a whole message has arrived, it reads the flag straight from prefix_[0]. ClientConn::Invoke keeps its own kPrefixSize of 5 and writes the four length bytes with a shift loop. Test files and proxy.cc each carry their own base64 encoder. Each copy encodes the same wire format on its own, so a fix to one can miss the others. I will move the prefix layout into a shared internal message_prefix header that provides the size, a parser and an encoder. Base64 goes into a shared internal base64 header.

The reader gets the length and the flag through the parser, and the header sizes prefix_ by the shared constant. The client's encode lambda writes the encoded prefix over its placeholder bytes. Existing reader tests should still pass unchanged. The shared codec should get its own round-trip test that covers the flag, a zero length and a length with its high byte set. Base64 tests should cover one and two leftover input bytes, so the padding is checked.